The end-to-end test helper starts quill-host with no time limit. If a host hangs, for example while replaying a recording with a pause of weeks or after reading an impossible event time, the whole suite stops and nothing is reported. Each host run should be bounded, so that a hang fails only its own test. Tests should be able to set a shorter limit where they expect a quick finish.

Today RunHost builds a shell command that sets QUILL_DATA_DIR and LANG, runs QUILL_HOST_PATH with the arguments, feeds it standard input from inputPath and merges stderr into the output. Nothing bounds how long it runs. I am about to add tests for long pauses on the virtual clock, where a waiting bug would hang for real days. I want a hang to show up as a failed test and not as a suite that never finishes. The simplest fix is to wrap the command in `timeout`, whose exit status of 124 the test can recognise. Adding `-k 5` follows with a kill if the host ignores the first signal.

I am adding a variant that takes a number of seconds, and turning RunHost into a call to it with a generous 300. That way every existing call site gains the guard without being edited, and the long-pause test can ask for 60. A named constant for 124 lets tests say what they expect. A test should check that a long-pause replay exits with status 0 within its limit and produces the expected typed text.